The soak test drives each simulated meter at 10 frames a second. That is faster than a real meter streams, and the program takes a frame only with the pause after it. The long-run comparison should instead run the meter at a realistic pace, so its results reflect real use.

Today MeterArgs starts both simulated meters with two channels, a sine wave and a rate of 10 frames a second. The header comment says the same. Each run records at 1-s sampling for SOAK_MINUTES minutes. The program takes a frame only once the meter pauses after it. A stream at 10 a second leaves very little gap between frames, so the soak mostly tests an unrealistic flood. The records-written and CPU numbers then say little about normal use. I set the rate to 2, which is still above the 1-s sampling, so every sample should have a fresh frame. I add a short note by MeterArgs saying why the pace is chosen. I change only the rate; channels and wave stay as they are.

The header comment must change to match, saying 2 frames a second. Both the desktop meter on DesktopCom and the CLI meter on CliCom share MeterArgs, so the two stay comparable. I should still check whether any expected figure elsewhere in this file assumes the old frame rate. A short run with a fractional SOAK_MINUTES should show records written matching those due for both programs.